When the message store cannot take a message, the chat still shows it from memory. Once the store takes it later and it is heard again, the chat shows a second copy and plays the incoming sound again. A message delivered late, dated before rows already on screen, is sorted into place, but the view then jumps to the bottom, so the member may never see it. What I want: a message that is already shown never appears twice, the sound plays only for news that actually shows, and a late message is brought into view unless the member can already see it from the bottom.

Today `didReceiveMessage` queues the peer's message in `m_arrived`, and `showArrived` handles the burst. When the rows can take messages, it calls `store().markRead`, then `addChattingMessages`, and then always plays `QXSoundTypeReceivedChat`. `addChattingMessages` finds the last message row and the delivered marker after it. If no new message is dated before the one ahead of it, starting from that one, it appends date and message items by hand. If any is older, it falls back to `insertMessagesByDate`. Both paths end in `scrollToBottomAnimated(true)`. Neither path checks whether a message is already on screen, and the sound never depends on anything.

That gap shows up when the store fails. The message is shown from memory with no row id. Later the manager stores it and reports it again, now with a row id. To the controller that is a new message, so it gets a second row and a second sound. I am adding a `didStoreKeptMessage` callback for that case. It goes through the same batching as `didReceiveMessage`, now factored into `showLater`, but it does not mark the burst as audible. A single `m_arrivedAudibly` flag, cleared with `std::exchange` in `showArrived`, records whether any message in the burst is real news. The sound plays only when the flag is set and something was actually shown.

To decide "shown", I am dropping the hand-rolled append path and always going through `ChattingDataSource::insertMessagesByDate`. That function already merges by date in one pass. It now also skips messages whose row id is on screen, and it rewrites a memory-only row in place when the stored message is a redelivery of it, keeping the read mark. Having one path means the duplicate check lives in one place. I would rather not teach the append loop about row ids and redelivery matching as well. The controller compares `conversationRowCount()` before and after, and returns false when nothing new appeared. That is the case where a kept row only changed identity, so the reload and the scroll are skipped too. This also removes the need for the date, delivered and message item headers here. `showArrived` now calls `markRead` on the manager rather than on the store directly. That probably lets the manager account for rows it holds outside the store, but it still needs a look.

For late messages, `insertMessagesByDate` now returns the row of the oldest message that landed before one already shown. Before the insert, I record whether the table sits at the bottom, with a one-point tolerance against `maximumContentOffsetY()`. `scrollToLateRow` keeps a member who was at the bottom there, but only if the late row's top is at or below the top of the bottom screenful, i.e. visible from there. Otherwise it scrolls to the row with `ScrollPosition::None`, so the row comes into view however far up it went. A member who had scrolled up is taken to the late row either way.

Edge cases to watch. A burst can mix a live message and a kept one: it is audible, and the sound plays as long as some row is added. If the rows cannot take messages, the chat is reloaded and `shown` stays true, so a live message still sounds and a kept one alone stays silent. An empty list or a missing conversation section returns false, which means no sound.

Tests need a way to break and mend the store under the manager, a way to let animated scrolls settle, and a way to read the texts visible on screen. They should pin down four things. A message that arrives while the store is broken shows once, with one sound. Once the store is mended and the same message is stored and reported again, there is no second row and no second sound. A late message in a long chat lands in date order and ends up visible, whether the member was at the bottom or scrolled away. A member at the bottom stays there when the late row is visible from the bottom.